Drawing arcs and stroked text is slower than it needs to be. Each chord or stroke goes through the full line-to-pixel path separately, so a point shared by two neighbouring segments is put through the 3-D view and mapped to a pixel twice. Chains of segments should map each point once. The pixels drawn, and the inside/crossing/outside decision, must stay exactly what they are today, in both plan and 3-D views.

Today put_line in the arc code and draw_segment in the text code each hand a six-float line to LINPIX. LINPIX runs both ends through the view transform, clips, and when the segment lies wholly inside the window (flag 'I') maps both ends with WTOPIX. In an arc the end of chord i is the start of chord i+1, and a text stroke mostly begins where the last one ended, so nearly every point is transformed and mapped twice. I want a per-point step: apply TRNS when I3DSW is 1, test the point against WXL..WXU and WYL..WYU, and record its pixel if it is inside. A segment whose two ends are both inside can then take the cached pixels and flag 'I'. Any other segment still goes to LINPIX, so the clipping code keeps a single copy and I don't write a second one.

The risk is a pixel that differs from what LINPIX gives. The inside test has to match inside_window's inclusive bounds, and the pixel has to come from the same pixel_column and pixel_row that WTOPIX probably uses. I'll make those two inline so the per-point step costs little. For text, a stroke's start is reused only when it equals the previous end exactly. Otherwise it is mapped fresh. The test should walk a long random chain in plan and 3-D views, with coordinates running past the window, and assert that the flag and the 'I' pixels match LINPIX.